The span memo measures text for line wrapping with a font measurer built once in the constructor. When the control's Font or AltFont changes later, for example to a larger size or to a Korean font, wrapping keeps using the old metrics, and lines break in the wrong places. Wrapping should follow the current fonts. There should also be a public way to return to the default font-based measurement after a custom measurer has been installed.

Right now the constructor creates a TFontMeasurer from Font() and altFont_ and stores it in measurer_. Nothing rebuilds it afterwards. SetMeasurer replaces it and calls ResetFormatting, but a font change does neither, so the layout keeps the metrics captured at construction. The fix is to rebuild the measurer and reset formatting whenever either font changes. This must happen only while the memo is using its own font measurer. If a caller has installed a custom measurer through SetMeasurer, or nullptr to keep every paragraph on one line, a font change must not overwrite it. So I need a flag that records whether measurer_ follows the fonts. SetMeasurer clears it, and a public UseFontMeasurer sets it, rebuilds the measurer and resets formatting. The constructor then calls UseFontMeasurer. For the trigger, I handle CM_FONTCHANGED in Dispatch for Font and still pass the message on to TCustomControl. AltFont has no such message, so I hook its OnChange to do the same thing.

The test should call UseFontMeasurer, set a narrow width and a small 굴림체 font, and load Korean text. It then checks that the text wraps to more than one line. After that it raises the font size, reformats, and expects more lines than before.